The saver mode (S) and the configuration mode (C) each repeat the same sequence. It prepares the project, shows the "no project" message when there is none, and removes the unpacked files afterwards, even when the mode throws. Both modes should share one copy of this behaviour so the two cannot drift apart.

Today RunSaver calls PrepareProject and shows kNoProjectMessage if it fails. Otherwise it builds a local RemoveOnExit struct whose destructor calls RemoveUnpackedProject, then runs the saver body inline. RunConfiguration does the same dance around ShowConfiguration, word for word apart from a comment. I want a single helper next to PrepareProject that takes the mode as a std::function and wraps it with prepare, message and guarded cleanup. I prefer that to a free-standing RAII type, because each caller still had to remember the PrepareProject check and the message.

In the saver file I move the body into an anonymous-namespace ShowSaver, mirroring ShowConfiguration, and make RunSaver a one-line call. The early return for an empty file list with kNoImageMessage stays inside the mode, so cleanup still runs on it. The header needs the declaration and <functional>. A test should confirm that the unpacked files are removed when the mode throws, and that a project-less file only shows kNoProjectMessage.